The binding class exposes almost everything publicly: the secret key and its mask, the library state, the locks, the key cache, the resolved entry points, and helpers like state snapshot/commit and the hashing calls. Anything in the engine can reach past the binding's own locked operations and touch that material directly. The public surface should be only what the engine actually calls, and the internals should be private. Tests must keep checking hashing results, fault pass-through and library-state changes through some narrow test-only route, so nothing in production code can reach them.

Today TCryptoC_DLL lists its fields and helpers in a public section. That includes KeyLock, SecretKey, KeyMask, LibraryState, StateLock, the key cache, the timing fields, PasswordRequestFunc, Medium, every entry point pointer, SnapshotState, CommitState, RandomFill and the hashing methods. The engine only needs key-pair generation, the owner's UID, signing, verification, encryption and correspondents' public keys. Everything else is internal, and it is meant to be used only under KeyLock or StateLock from inside the binding's own operations. Leaving it public invites callers to skip those locks.

I am moving those members into the private part. The registry currently writes PasswordRequestFunc and Medium directly. I am replacing those writes with one Attach call that takes the callback and the medium. A binding made directly never calls Attach, so it keeps no medium and takes no lock, as before. The registry's creation code needs a look to switch it over.

The tests are the other consumer. The hash tests call binding->HashGost and HashOldFormat. The fault tests call dll->SnapshotState and CommitState. VerifyHashOnce assigns verifierBinding->LibraryState directly. I could make these helpers public again under a "testing" comment, but that reopens the surface I am closing. A friend declaration for every test fixture would scatter friendship across many classes.

Instead I am forward-declaring one friend class, TCryptoC_DLLTestAccess, which lives in a test-only header. Its static members reach into the binding on the tests' behalf: HashGost, HashOldFormat, State and SetState. The tests bring it in under the short name Access. The hash wrappers should just forward to the private methods. They must keep returning DZ_E_BAD_ARGUMENT for a null pointer or a non-positive length, and leave the output buffer untouched, as the existing assertions expect. State and SetState should go through the binding's own snapshot and commit, so the state lock is still taken. Returning a copy by value also lets the tests drop the declare-then-fill pattern.

In this file the changes are mechanical. Gost and Legacy in BindingHash call through Access. The bad-argument test does the same, and that test still needs the 0xAA fill to survive. The signing-fault test takes its before and after state from Access::State. It still expects a failing sign call to report 9 and the length 5 + 1 + 64, and to change the state. HashFailuresPassThrough forces failures in the R34_11_1994 init, update and final entry points. It checks that codes 4, 11 and 12 come straight back through the access wrappers, with the output left as 0xAA.

The other suites need the same treatment. That covers the keygen state test, VerifyHashOnce and the verify-fault test that restores a start state with CommitState. No new behaviour is being tested. What the suites must pin down is that routing through the access class changes nothing: the same codes, the same untouched buffers, and the same state movement. That includes the check that signature verification advances the state exactly as a standalone HashGost does. Any remaining test that touches a now-private member will fail to compile, and that points me to the spots I still have to convert.